The lyric input window and the wave insertion window both build the same Japanese 10-point window font and the same framed "000 : 0 : 000" position label, each with its own copy of that code. Any tweak to the font fallbacks or to the label's look has to be made twice, and the two copies can drift. Both windows should look exactly as they do now, defined in one place.

In LyricInputWindow the font comes from a local windowFont helper in an anonymous namespace. It sets the families to MS PGothic variants, Noto Sans CJK JP and IPAPGothic, with the base family as the last fallback, and sets 10 points. The position_ label is then built by hand: kNoPositionText, object name "position", a sunken panel frame, centered text, and a minimum width from the advance of "000 : 0 : 000   " plus 8. WaveInsertWindow repeats both steps inline. I'm moving them into two free functions in PositionListView, because both windows already sit next to that list view, so it is a natural shared home. A separate header just for this would work too, but it isn't worth it for two small helpers.

The PositionListView header needs QFont and QLabel, and each window needs to include it. The anonymous namespace left in LyricInputWindow can stay for q(). kNoPositionText must be reachable from PositionListView.cpp; that still needs a check. The object name "position" has to stay because styles or lookups probably depend on it. A test should confirm that the label in each window keeps its object name, its initial text, its frame settings and its minimum width.